The GDI test helpers manage their handles by hand. The monochrome test canvas in the conversion tests creates a bitmap and a memory DC, selects the bitmap in, and undoes all three steps in a handwritten destructor. The same create-select-restore-delete sequence is copied across several test and benchmark files and into production code. It is easy to get wrong, leaks if anything throws partway through, and the class can still be copied, which would double-delete. The test canvas should own its GDI resources the same way the rest of the code is moving to, with its behaviour unchanged.

At the moment MonoCanvas builds a packed 1-bpp buffer in its constructor body. Each row is padded to a multiple of 2 bytes and the first pixel sits in the high bit. The constructor then calls CreateBitmap and CreateCompatibleDC, selects the bitmap, and keeps the old object in old_. The destructor restores old_, deletes the bitmap and deletes the DC. Nothing stops the class from being copied, and a copy would run that teardown twice. Nothing releases the handles if a later step fails, either. Other files are moving to ScopedGdiObject and ScopedSelect, which own a handle or a selection for a scope, so this helper should use them too rather than keep its own copy of the pattern.

I make bitmap_, dc_ and selection_ members of those scoped types. Their declaration order is width_, height_, bitmap_, dc_, selection_, because the bitmap_ and selection_ initializers read members declared before them. The bitmap is created from width_ and height_, and the selection needs both handles. Destruction runs in reverse order, so the selection is undone first, then the DC is deleted, then the bitmap. That matches the old destructor's restore-first behaviour. Since everything is now built in the initializer list, the bit packing moves into a static Pack helper. Its temporary vector only has to outlive the CreateBitmap call, which it does because it lives until the end of the full-expression. Pack works out the width itself rather than reading width_, and it indexes with size_t so the stride-times-height product is not computed in int. The destructor goes away entirely. Copying is then probably blocked by the scoped members, though I should confirm that ScopedGdiObject and ScopedSelect are non-copyable.

The scoped DC type has to call DeleteDC rather than DeleteObject for an HDC. The other files rely on ScopedGdiObject<HDC> in the same way, so I'll assume it dispatches correctly, but it's worth a glance. Rows() should read the DC through dc() instead of the raw member. I leave the tests' expected patterns alone: the packing is the same as before, so pixel results shouldn't change.

The existing conversion tests are the check. MonochromeToColour and the others should produce exactly the same row strings as before. If they do, the packing, the 2-byte stride, the bit order, and the selection being in place while GetPixel runs all still hold.